Node::convertToWorldSpace and convertToNodeSpace give wrong answers for nodes that are rotated or skewed, or that carry an extra transform. They apply only each ancestor's origin and X/Y scale. Touch hit-testing and coordinate conversion from scripts therefore miss whenever a rotated or skewed node is in the chain. Both conversions should honour the full node-to-world transform and stay exact inverses of each other.

Right now convertToWorldSpace walks up the parent chain. At each node it maps the point through originInParent() plus a per-axis multiply by _scaleX and _scaleY. Rotation, skew and any additional transform are dropped. convertToNodeSpace undoes the same steps recursively: it goes through the parent first, then subtracts the origin and divides by scale, and it substitutes 1 for any zero scale. The node already builds the full matrix through getNodeToWorldTransform(), so the simplest fix is to push the point through that Mat4 one way and through its inverse the other way. That keeps both conversions consistent with how the node is drawn, and I do not have to extend the hand-rolled loop with rotation and skew.

The inverse can fail when some scale is zero. In that case I keep the old offset-only path as a fallback, so callers still get a finite point. Tests should cover a rotated parent, a skewed node, and a round trip from world to node and back. They should also cover a zero-scaled node falling back without NaNs.